Connections to the master server send the stored password to whatever server answers, even one that asks for it in clear text, and they ignore any wish about encryption. Every master connection should refuse clear-text password authentication and follow an SSL mode taken from the settings, defaulting to "prefer". This covers the program's own connections, including synchronisation, and the persistent dblink made from the server. Older client libraries do not know the needed option and reject it, so those connections must still work there, just without the refusal.

Today MasterConnInfo builds only host, port, dbname, user and password with ConnParam, and MasterLinkOpen hands that text to dblink_connect through ExecOpen. The synchronisation path connects with SinhroConnInfo alone. Neither says anything about SSL or about which authentication the server may ask for. A server that requests a clear-text password therefore gets one. I want one place that builds the extra options, the sslmode from Settings().MasterSslMode() plus require_auth set to "!password". Both the master connection text and the synchronisation connection should append it.

The catch is that require_auth only exists from libpq 16, so 160000 in PQlibVersion terms. An older library rejects an unknown keyword, and the whole connection fails. Hard-coding the option would break users on older installs. So the options take the library version as a parameter, and a default overload asks the loaded library. To find that version I plan to dlopen the file relata::PqLib::DefaultFile() names and call PQlibVersion through dlsym. If the load or the lookup fails I return 0, which simply leaves require_auth out. I am going through that file rather than calling PQlibVersion directly because the program appears to load libpq via PqLib. Asking the same file keeps the answer tied to the library actually in use.

The dblink case is different. There the server's own libpq makes the outgoing connection, not ours. Our library version says nothing certain about it. The server's version is the best available guess, since a server of version N probably ships a libpq no newer than N. So MasterLinkOpen passes the smaller of ClientLibVersion() and oPg->ServerVersion(). That keeps require_auth away from a 15 server even when our own library is 16. For that reason MasterConnInfo also needs an overload taking the version, and the header needs to declare both forms.

Tests should pin the threshold exactly. Version 159999 must produce only the sslmode, and 160000 must add require_auth. An empty sslmode setting must fall back to "prefer". Beyond string checks, a small fake server that refuses encryption and asks for a clear-text password would show end to end that, with a library of version 16 or later, the synchronisation connection hands it no password. The synchronisation call site in RunSinhro also has to append the options.